The benchmark source still has lines that run past the project's column limit. The `Mg` message builder and the `lines` initializer in `BM_DecodeEventLine` are examples. The file should be brought in line with the formatting now used across the codebase, so the style stays consistent and formatter checks stay clean. Behaviour must not change.

The project is being reformatted to a narrower column limit. Related sources are getting the same treatment: one-line function bodies are split onto their own lines, `case` labels move above their statements, long parameter and constructor-initializer lists are wrapped, and includes are re-sorted. In this benchmark file, two places exceed the limit. One is the return expression in `Mg`, which concatenates the QChar(16) prefix, number, channel, status and time. The other is the `lines` vector in `BM_DecodeEventLine`. I rewrap both the way the formatter would. In `Mg` the break moves so that `time` starts the continuation line. In the vector I split between string elements, so the five literals stay intact.

Nothing semantic may shift. The string pieces, their order and the trailing " 12 34 56 " suffix stay identical, and so do the five event lines. No test is needed beyond the benchmarks still building and running unchanged. A formatter check over the file should come back clean.